Reading a slow answer from the chip breaks down. Each bulk IN transfer carries a time-out counted from when it is submitted, so any answer arriving slower than a transfer's worth per time-out gets cut in the middle. That cancel stops polling of the endpoint at the host, and a chip without flow control overruns and loses data. Transfers should end only when the chip ends them, when they fail, or when the port stops them. Every byte of a slow answer should arrive in order.

Today Submit fills every bulk IN transfer with kTransferTimeoutMs, a 300 ms time-out. libusb counts it from submission, so a 32 KiB answer trickling in slower than the line hits it mid-transfer. The host controller then stops the endpoint to unlink that transfer, the chip goes unpolled for a while, and every transfer submitted afterwards follows the same pattern. The time-out was there so that a chip which stops answering mid-transfer still hands its packets on. I'll pass libusb 0 instead, which means no time-out. A stalled transfer's packets then reach the queue when Stop cancels it, and a read still ends at its own time-out, so nothing waits forever. I'll keep the TIMED_OUT branch in EndOf because its data should still be kept if one ever occurs. The header comment needs rewriting to explain all of this, and the old time-out constant goes away.

Start also reassigns every buffer, zero-filled, on each call. The chip writes a buffer before the host reads it, so clearing it is wasted work. I'll resize only when the size changes, and never while a slot is pending. On the test side, one test should feed a slow answer at several rates and require that no bulk-in transfer ends with a non-success result and that every byte arrives in order. The old time-out test becomes one where a stalled transfer's packets come through after a size change stops the port.